The timing remark under the Modbus slave panel always assumes an 11-bit character, whatever parity and stop bits are chosen. With no parity and one stop bit, or with parity and two stop bits, the character time and the frame gap it shows are wrong. It also says nothing about the 1.5-character limit on silence within a frame. The remark should show the actual bits per character, the character time, t1.5 and t3.5 for the chosen line. It should also warn straight away when parity is combined with two stop bits, since OK will refuse that line.

Today Modbus_Line_Timing takes only the baud rate and uses a fixed 11 bits per character. The frame gap is 3.5 characters, or a fixed 1.75 ms above 19200 baud. That is only right for the standard line, parity with one stop bit, or no parity with two. A line of start, 8 data, parity when chosen, and the stop bits is 10, 11 or 12 bits. So NONE with one stop bit at 19200 shows 0.573 ms where it should be 0.521. The remark also leaves out t1.5, the longest silence allowed inside a frame.

I'll add a small function that counts the character bits from the Parity_Items and StopBits_Items list positions. No parity is position 0 and two stop bits is position 1. Modbus_Line_Timing will take that bit count as a parameter and not read the fields itself, so the timing stays a pure calculation that is easy to test. The struct gains Character_Bits and Inter_Character_Ms. Above 19200 baud both silences are fixed, t1.5 at 0.75 ms and t3.5 at 1.75 ms. The remark text then needs four values: bits, character time, t1.5 and t3.5. That means new text entries for the timed and fixed forms, and the text table needs a look for them. In Modbus_Line_Remarks I'll add a warning for parity with two stop bits, because the OK check refuses that line, and it is better to say so while the user is choosing it.

Tests should cover every parity, stop-bit and baud combination the lists offer, checking the bits and three-significant-digit figures, including the fixed values above 19200. The existing remark tests need their expected strings updated, notably NONE with one stop bit now being 10 bits.